A top-level "Debug" setting that is present but not a boolean (for example "yes" or 1), or a config document that is not an object, currently makes every diagnostic line throw. That error reaches the hooked game calls. Such a setting should simply read as off and never disturb gameplay.

Today `DebugEnabled` returns `PluginConfig.value("Debug", false)`. That call raises the JSON library's type error when "Debug" holds a string or a number, and also when the document is not an object. So a typo in the config turns every `LogDebug` into an exception inside a detour. I plan to look the key up with `find` instead, which gives `end()` for a non-object document too. It should return true only when the value is a boolean and true, and the function gets marked `noexcept`. I prefer this to wrapping the call in try/catch, because it states the rule plainly: a "Debug" that is not a boolean reads as off. The header comment needs updating to match.

The config test should loop over the missing key, "yes", 1, null and an array, and assert that nothing throws and nothing is printed. This downloads test used `Debug = "yes"` to force every check to fail. That no longer fails, so I need another failing input: a non-numeric `Count` ("three") for the rex kind. The expected error count becomes 3, covering the request's check and both counts. The test must still show no crash, with the game deciding the outcome and both uploads still received.